Imported documents lose their tables and pictures. A Word file's tables should come in as editor tables: header rows become header cells, horizontal and vertical merges become column and row spans, and column widths are kept in pixels. Pictures in Word files should be stored in the account's picture store and served back with the same bytes. A picture the store will not take should leave its description as text. HTML images should keep inline data pictures and web addresses. Local paths and file URLs should be dropped, keeping only the alt text. HTML header cells should stay header cells.

The import tests already build Word files from small helpers like paragraph, run and docx. They check the resulting tree against doc, para and textNode. The one service-level test starts a fresh Service inline, signs Ada in and imports through the drive endpoint. That setup sits in a data-driven test. The new tests need the same steps, so I'll move it into a startService helper. Since QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed afterwards. I'll add importedTree, which stores a file for Ada, posts the import and reads back the stored document's content. I'll also add fetch, a plain authenticated GET that returns the status and the raw bytes, so served pictures can be compared byte for byte.

Tables can be tested at the DocImport level without the service. I'll add builders for Word cells, rows and tables with optional tcPr, a tblHeader row flag and a tblGrid. I'll also add matching builders for the expected JSON nodes. The case that covers most is a header row whose first cell spans two grid columns, followed by a vertical merge. The grid of 1500, 1500 and 3000 twips maps to 100, 100 and 200 pixels at 15 twips a pixel. A spanned cell's colwidth is the list of its columns' widths, and the merged cell carries rowspan 2. Two subtler cases need pinning down. First, a row made only of continued merges has no cells of its own, so it disappears, and the continuing cell's text is appended to the first cell. Without a grid, colwidth stays null. Second, an empty cell still holds one empty paragraph, because the table extension requires block content. A nested table is kept inside its cell after formatted text. Wrapping each table between "Before" and "After" paragraphs checks that it lands in the right place.

Pictures go through the service, because the picture store belongs to the account and the expected src is /api/images/ plus Pictures::id(adaId, bytes). The test makes a real PNG with QImage so the store's format check accepts it. Drawing extents are in EMU, and 9525 EMU make one pixel, so 952500 by 476250 becomes 100 by 50. Edge cases follow from that. An EMF the store won't keep falls back to its description, joined into the surrounding text as "Chart: Sales by month". A truncated PNG falls back the same way. The same relationship used again inside a table cell gives the same src with its own alt and size. The cell content is then just the image, not a paragraph, so I'm assuming images are block nodes.

For HTML, the service must not read anything the file names. A data: PNG is stored. An https address stays as written, with its entities decoded. A path, a file: URL and an SVG data URL all leave src null but keep alt and title. To confirm nothing else was stored, I'll check that the SVG's would-be id answers 404. I'll also assert that no "root:" string leaks into the tree, as a guard against a path being turned into something resolvable.

HTML header cells get their own test. A row of th becomes two tableHeader cells, and a th in a body row stays tableHeader alongside tableCell. A table inside a comment must not be parsed, so exactly three rows should come through.

The import code itself needs the real work in other files. That means Word table, grid, span and merge handling, reading the relationships part, storing pictures through Pictures, and HTML image and th handling. A node-collecting helper, nodesOf, keeps the HTML assertions independent of the exact paragraph wrapping.